The box-setting warnings are fixed French strings compiled into the code. These are the SSID and WPA key length warnings and the questions asked before formatting the SD card, initialising NMEA or resetting WiFi. They cannot follow the translation files, so users of other languages still see French. They should be translatable like the app's other texts.

Today the header holds kSsidLengthWarning and kKeyLengthWarning as inline constexpr char pointers. CommandConfirmation returns a std::optional<std::string_view> that points at string literals, with CR LF baked into the middle of each question. Nothing here can go through ZT, because a translation happens at run time and its result is not a compile-time constant. I am turning the two warnings into functions that return ZT of the French text. I am also making CommandConfirmation return an owned std::string. I keep the line break out of the marked texts, because the French is the key in the translation files. Each question is built from two translated halves joined with "\r\n" through fmt::format.

Other code has to follow. SettingChange::confirmation becomes std::optional<std::string>, and the length-check test now compares against SsidLengthWarning() and KeyLengthWarning(). kSwitchWiFi still returns nullopt. Any other callers that hold the string_view still need a look. A test should pin down that each confirmation keeps its two lines split by CR LF.